Expanding a Breakdown record into ordinary nodes cannot fail today. When a generated name meets another node with different contents, the clash is either dropped silently or hidden. Expansion should report such a clash as an error with a message, so callers can handle it and not get a wrong graph.

Right now `expand_breakdown` returns a plain `std::vector<Node>` built from `to_breakdown_builder(record, node_name).to_table_ops().build()`. The finishing step drops a later node whose name repeats an earlier one, and it does so without checking that the two nodes are equal. In the dsl layer, `to_table_ops` and `build` now give back `Expected<..., dsl::NameClash>`, so the breakdown side has to carry that failure onward. The input table only reads the record's references, and every name other than `node_name` is generated. So the only possible clash is a drawn name that happens to meet another one.

I'm making `expand_breakdown` return `Expected<std::vector<Node>, Error>` and turning each `NameClash` into an `Error` with the clash's message. I convert the error here and don't expose `NameClash`, because the `GenericNodeSpec::expand_group` virtual works in `Error` terms. That virtual, `Breakdown::expand_group`, and test specs such as `ProbeSpec` all change signature together. Callers of `expand_group` probably need a look too. Tests should check that a normal expansion still succeeds and ends in the Table named after the node. They unwrap results through an `ok` helper that reports the failure message.